One-shot hashing, both through `hash()` and the fixed-size helpers, always goes through the incremental path: set up a context, absorb the message, finalize. For the common case of a message short enough to fit in one core call, this adds overhead that the core's single-call entry point avoids. One-shot hashing should take the direct route whenever the message fits. Larger inputs, which only occur where size_t is 32 bits, must still hash correctly.

Right now `hash()` builds a `HashContext`, calls `Init`, and then feeds the message through `detail::absorb`, which splits it into whole-byte pieces because one core call takes at most SIZE_MAX bits. `detail::hashFixed` does the same work through a `Hasher` object. The core also offers `HashMessage`, which does everything in one call. I want `hash()` to use it when the message fits in a single call. That means the byte limit, currently a local constant inside `absorb`, has to be visible outside it. I am moving it to namespace scope as `kMaxBytesPerCall` so that `absorb` and the fast-path check share one definition and cannot drift apart.

The check is `message.size() <= kMaxBytesPerCall`. With that bound, `8 * message.size()` cannot overflow, and a size exactly at the limit goes straight through. Anything larger falls back to the existing Init, absorb, finalize path. I am also changing `hashFixed` to call `hash()` so the fixed-size helpers get the fast path as well. I still need to confirm that `Digest<DigestBits>` converts to a writable byte span, and I should check how `HashMessage` reports an invalid digest size compared with `Init`. Tests should show that the one-shot result matches the incremental `Hasher` result for empty, short, and limit-sized messages, and across every supported digest size.